Reading subtitles from a DVD folder or device opens the disc over and over. It is opened once to work out which titles to read for "-title:all" or "-list", and then again for every title that is read. A disc open is not cheap, above all on a real drive, and a run over many titles pays for it each time. I want each input disc opened once per outcome and reused for choosing the titles, for the listing and for reading every title. Titles, listing and noted problems must stay as they are today.

Right now `DiscTitlesToRead` takes a path. For a plain "-title:N", or for no title option, it returns the number without touching the disc. For "-title:all" or "-list" it calls `platform::OpenDvdDisc` itself, notes the problems and then lists or collects the titles. `ReadDiscTitle` also takes a path and calls `OpenDvdDisc` again for each title. So a "-title:all" run opens the disc once for the title list and once more per title. `NoteOnce` keeps the disc's problems from piling up in the outcome, but the open itself is still repeated.

I want the open to belong to the caller. A small `OpenDisc` opens the disc and notes its problems once, and both functions take the resulting `DvdOpenResult`. `DiscTitlesToRead` takes it as a pointer so that it may be null. The caller still needs to know, before opening, whether the choice of titles needs a disc, so I split that condition out as `TitlesNeedNoDisc`: no "-list" and no "-title:all". `DiscTitlesToRead` returns `{request.number}` under that condition, and otherwise returns nothing when `opened` is null or its `disc` is null. I keep the two functions apart rather than merging them into one open-and-read routine. The listing path reads no titles at all, and the reading program still needs the opened result for each title.

There are some details to watch. The "no title of ... has subtitle streams" message used the caller's path and will now quote `opened->info.path`. I still need to check that this field holds the path as given, so the text doesn't change. `ReadDiscTitle` still returns false on a null disc. `IsDiscInput` goes away because the shared input code now decides disc-ness. I need to confirm nothing else still calls it.

The header has to include `platform/dvd_disc.h` and its comments need updating. Every caller has to be reworked to call `OpenDisc` once and pass the result through, probably in the shared input code. Tests should pin down several things. "-title:N" with a null `opened` yields N. "-title:all" over one opened disc yields the readable titles that have subtitles. "-list" prints the listing and returns nothing. A disc that fails to open yields no titles and its problems are noted once. The no-subtitles message keeps its wording.